The preview paint benchmark covers only the default name box style, which draws the canopy and lotus art. Now that that art is cached on raster surfaces, we need to measure the preview with both the art style and the ruled box, so the two can be compared.

BM_PreviewPaintLevel2 builds a filled case and repeatedly paints a 2828 × 2000 RGB32 image. It never sets in.Options.KaimyoStyle, so it measures only whatever style FilledCase leaves. The canopy and lotus pictures now render once per size into an image and copy it when the painter is raster-backed and only translated. Without a run that isolates the art, I can't tell how much of the preview's paint time the art still costs. A run with the ruled box gives that baseline.

Rather than write a second benchmark function, I parameterize the existing one with state.range(0) cast to std::int32_t. I register it with Arg(0) for the art and Arg(1) for the ruled box, keeping millisecond units, and add a comment mapping the numbers. The image and request setup stay as they are. One caveat is that the cache persists across iterations, so the art case mostly measures the cached path after the first iteration. That is the preview's steady state.